The dialog's window menu (the one carrying the editor and About items) must open when the user clicks the icon button, presses Alt+Space or right-clicks. Today the tests only check the menu's contents, never that it actually pops up, so a broken opening path would go unnoticed.

The test WindowMenuCarriesTheEditorAndAboutItems checks the menu's item IDs and strings. It confirms the separator at n - 2 and the About entry with ID 0x10 at n - 1. It says nothing about whether the menu is shown to the user. All three routes (the icon button, Alt+Space and a right click) probably go through the dialog's ShowSystemMenu. So I can pin the behaviour by calling that directly and checking that QApplication::activePopupWidget() is the QMenu behind the wrapper, reached through GetQMenu(). That is simpler and less fragile than synthesising key or mouse events under the offscreen platform, though whether each route really calls ShowSystemMenu still needs a look.

The test then goes on to trigger the About item and wait for a modal with OnNextModal. An open popup would get in the way of that, so I close the QMenu right after the check. The test needs QApplication and QMenu included for the new check.